Opening the home page or maker's page from the menu hands the address to the desktop and waits for an immediate yes or no. When the desktop's opener runs but then reports that no browser could be found, the user gets no message. Also, nothing pins down that an address with blanks or shell characters reaches the opener as one literal argument. The window should not hang on the browser. When the opener is missing, fails to start, or exits with an error, the user should see the existing "An error ocurred opening default browser." box.

Right now openUrl returns whatever QDesktopServices::openUrl returns, once the request is accepted. That answer only says whether something could be started. An opener like xdg-open can start fine and then exit with a nonzero code because no browser is configured, and that failure never reaches TMainForm::openWebPage. I also can't test what actually happens in that path, because it is hidden inside Qt.

My plan is to find the opener (xdg-open, kept as a named constant) on PATH myself and run it as a QProcess with the fully encoded URL as its only argument, so no shell ever parses it. I can't wait for it synchronously, because xdg-open may stay alive as long as the browser does. So openUrl returns true once the process is handed off. Failure comes later through a callback delivered in a caller-supplied context object, so if the window is gone, nothing fires. I parent the process to the application, not the window, so closing the window neither blocks on it nor kills it. The process deletes itself on finished, or on FailedToStart, since finished never follows that error. The failure callback runs on FailedToStart, on a crash exit, or on a nonzero exit code. If the opener is missing or the request is refused, openUrl returns false immediately, and openWebPage shows the same box.

The header needs the new signature with defaulted context and callback, so existing callers keep compiling. Tests with a fake opener should cover three cases: success with no report, exit code 3 producing exactly one report, and a missing opener returning false. They should check that the argument list is exactly the encoded URL, that no injected file appears, and that no QProcess children remain. The form test should show that the error box appears only after the handler has returned.